The sinc resampler can now add each product in one rounding (fused multiply-add) where the processor supports it. Its agreement test still checks outputs against the step-by-step definition with a fixed absolute tolerance. That tolerance is looser than float rounding for small outputs and says nothing about how far a fused sum may drift. The test also never covers both the fused and plain paths on the same machine. I want a test that pins every output to what rounding actually allows, in both modes, and that covers a short input too.

Today `ReferenceConversion` rebuilds each output the way the definition reads: a float working buffer between zero guard frames, a fixed-point filter index, and coefficients interpolated from the table. It walks the left half upwards and the right half downwards, sums in double, and ends with `static_cast<float>` of the scaled sum. The test compares that with `SincResampler().Process` under `ASSERT_NEAR` at 3e-7. That worked while the fast path differed only by summation order. With the fused quad kernel, a sum lies within rounding of the plain sum rather than on it. When the plain sum sits next to a float midpoint, the output can then land on the neighbouring float. A fixed 3e-7 hides this for large values and is meaningless for tiny ones.

Exact equality cannot work, and a relative tolerance on the output fails where products cancel: the sum is small but its rounding error scales with the products, not with the result. So I want the reference to return the unrounded scaled sums. I also want a second pass of the same routine that sums |coefficient × sample| in place of the signed products, which gives the scale of the rounding in each sum. I keep this as one function with a `magnitudes` flag rather than a second copy, so the index arithmetic and walk order cannot drift apart. In that mode it stores the absolute value of each float-rounded input and returns the absolute value of each interpolated coefficient.

The check then becomes: any reordering or fused rounding moves the sum by at most 1e-12 times that magnitude sum. Rounding to float is monotone, so the output must lie between the floats that `sums[i] - bound` and `sums[i] + bound` round to. This admits the neighbouring float exactly when a permitted sum would round there, and nothing wider. The 1e-12 bound is generous against double rounding over a few thousand terms, yet far below float resolution.

Both modes need covering on every machine. The header's switch, `SetSincResamplerFusedArithmetic`, lets the test run the cases with fused on and off. Where the processor lacks the fused kernels, the "fused" pass probably just takes the plain path, and it must still pass. An `ASSERT` returns early, so restoring the default has to happen in a destructor. A small `PlainArithmetic` guard handles it: its constructor turns fused arithmetic off and its destructor turns it back on, so other tests always see the default. Each failure message now says which mode, rates and frame count it came from.

The output block is now a multiple of four frames so that quads stay in one block. I add a 17-frame case at 44100 → 48000, which probably gives an output count that is not a multiple of four and also covers short inputs. The existing 40000-frame cases still cross block boundaries. The masked tail loads in `DotStereoQuadFused` handle counts that are not a multiple of eight. The varied ratios should reach those tails, though I should confirm that some case actually does.

The test should pin down the output size against the reference's size, and the two-sided float bound for every value, in both modes and across all cases. The test name should change too: it now claims agreement within rounding, not identity to a tolerance. A comment above it should explain why the bound is tied to the magnitude sums.